In the drum map editor, choosing another entry in the "Drum Kit" list does nothing to the map on screen. The map stays built from whichever kit was selected when it was created, so a user who picks D-KIT A2 and saves gets a file that still holds A1's sound names. Choosing a kit should rebuild the map from that kit. Rebuilding, and picking a template again, must not silently throw away edits the user has not saved. The editor should ask first and leave the map and the kit selection as they were if the user declines.

Right now the kit combo box in DrumMapEditor is only read in create(), which passes m_kit->currentIndex() to m_exports.createDrumMap. Nothing listens to the box changing, so the grid keeps the names of the old kit. create() also rebuilds unconditionally, which wipes any renames the user has made. Exports has no record of what the map looked like when it was built, loaded or saved, so it cannot say whether there is anything to lose.

I want Exports to keep the map's image bytes whenever it creates, loads or successfully saves a map, and to clear them in closeDrumMap. A drumMapEdited() check then compares the current image against those kept bytes. Comparing images avoids tracking every setData path, and an edit that is undone counts as unedited.

On the editor side, I'll record m_shownKit, the kit the shown map came from. I'll set it after setKit in the constructor and then connect currentIndexChanged to a kitChosen slot, so the initial setKit does not trigger a rebuild. kitChosen ignores -1 and any index equal to m_shownKit. If no map exists yet, it only remembers the kit. Otherwise it asks through mayReplaceMap. If the user declines, it puts the box back under a QSignalBlocker so the revert doesn't re-enter kitChosen. If the user agrees, it rebuilds with the current drumMapTemplate(). create() asks the same way, and on refusal it re-checks the template action that matches the existing map, since the triggered action has already checked itself.

The test should pin down four things. An unedited map switches from Fat Kick to Snare 1 on note 47 with no question. After a rename, declining keeps the kit at A2, keeps the renamed row, keeps the 64-row Gm64 map and keeps Gm64 checked. Each refusal asks exactly once.